Profiling number and boolean columns read straight from Arrow arrays is slower than it needs to be. A boolean column is counted one row at a time even though its values and validity are packed bitmaps. The integer and float paths also pay for generic per-row callbacks where a direct loop would do. Make these reads faster while keeping the results exactly the same: the same keys, the same null, NaN and infinity counts, the same true and false counts, and the same first boolean value. Large typed columns should profile quickly, with no change in output.

Today `ChunkReader` goes through every row for all of these columns. `each_row` takes two callbacks, one for a present row and one for a null, and `each_row_to_keys` reuses it by passing a lambda that counts nulls. For booleans in key mode, every valid row is tested with `valid(bits, position)`. The loop tracks local true and false counts and sets `first_true` the first time the combined count is zero. Integers go through a static helper, `integer_of`, that writes through an out parameter. Floats go through `each_float` with a null callback. They gather a local `NumericKeyCounts` and then add it field by field into `keys_->counts`.

The boolean case is the clearest waste. A count of true bits under a validity mask is a popcount job. I'll add a `true_bits` helper that walks bit by bit up to the first byte boundary, then takes whole bytes as `bits[i] & validity[i]`, or with 0xFF when there is no validity, through `std::popcount`. It finishes the tail bit by bit. This needs `<bit>`. `null_bits` is `length - true_bits(validity, nullptr, ...)`, or zero when there is no validity buffer. From these, present = length - nulls, the false count = present - true, and `null_count` grows by length - present. I considered walking 64-bit words instead, but the buffers are only byte-aligned at `start_`, so bytes keep it simple and cheap.

The edge cases are where this can go wrong. `start_` may not be a multiple of 8, and the range may end partway through a byte. The head and tail loops must stop at `end` and not read past it. `first_true` must still mean the first non-null value of the whole column. It is set only while the running true and false totals are both zero and this chunk has at least one present value. I find that value by scanning from `start_` for the first valid position. That scan stops because present is nonzero. A chunk that is entirely null must leave `first_true` unset for the next chunk to fill.

For the rest I'll remove the two-callback `each_row`. `each_row` pushes nulls directly. `each_row_to_keys` gets its own loop, with a fast path when `validity_` is null, so the null-counting lambda no longer goes through a generic template. I'll inline `integer_of`. The uint64 check stays behind `if constexpr`, so other widths do no comparison, and a value above the int64 maximum still sets `fits` to false while its key or cell is still written as before. `each_float` becomes `float_keys`, used only for keys. The cell path writes its three format branches directly into `out_`. In key mode, `float_key` now updates `keys_->counts` by reference instead of a local copy. `each_row_to_keys` adds the null count into that same object after its loop, so no count is added twice or lost. I still need to confirm that `float_key` never touches `null_count`.

Other code is changing alongside this. `profile_numbers` now takes the keys as mutable and sorts them in place. `profile_temporal` borrows the column workspace instead of allocating scratch. Neither depends on how the reader fills the keys, only on `key_count` and the counts being right.

Tests should compare key-mode results with cell-mode results on boolean arrays. They should cover offsets and lengths that are not multiples of 8, arrays with and without a validity buffer, all-null chunks before a chunk with values (to check `first_true`), and all-true and all-false arrays. For integers, a uint64 above the int64 maximum must still be reported as not fitting. For floats with nulls, NaN and both infinities spread over several chunks, the counts should match what the cell path gives.